When the calibration read at connection fails part way, the in-memory image still holds the maps of the offline file. Map, axis and record writes are not stopped. They would send the ECU data it never gave us. After such a read, these writes should be refused without sending a frame. The map pages should get their buttons back, and the user should be told the image was not read. Write lists that read their entry first should keep working. A later load whose full read succeeds should allow the writes again, and one whose read fails should block them again.

Today a connection whose calibration read fails still counts the image as usable. The pages are told about what was read, since `host.calibration_reads` goes to 1. But the map, axis and record writes that follow take whatever the image holds. After a partial read, that is the maps from the offline file, not from this ECU. Pushing those bytes into the controller is the real danger here, so I want a state in the session that remembers whether the last full read succeeded. Every request that writes image data should check it.

The refusal has to look like a finished request, not a dropped one. `PendingRequest()` has to go back to `request::kNone` and the session has to stay `st::kConnected`. The message box shows `image_not_read` once per refused request. The map pages get `maps_written` notices with false for banks 0, 1 and 2, so their buttons come back, as they already do when a map write never runs. No frames may go out, `calibration.map_writes` must stay empty and `axis_writes` zero. The lists matter too. A request that would consume lists 3 and 2 must still empty them. If it doesn't, a later request could pick up stale records. That matches how a failed write already clears both lists, list 2 included even when it was never applied.

I considered blocking every write. An entry-3 write list, though, reads its entry back first and does not depend on the image. It should still run while the image is bad, and `kEntry3List` must show no new message. So the check belongs on the image-data writes only. I won't add it to the generic write path.

The state must follow later reads. A load with `request::kLoadAll` whose following read succeeds clears the block, so `kWriteBank2` reaches the calibration as a write to map 1. A `kLoadMaps` whose read fails sets the block again, and the caption becomes `read_failed`. After that, `kWriteBank2` is refused with `image_not_read` again. One edge I need to check is a load that itself fails (`load_result` false). It doesn't read again, so it probably should leave the flag as it was. That still needs a look against the load path.

The test that lives here now checks that the pages reload after every whole-image change. I'm replacing it with the new behaviour. Its coverage moves elsewhere: the file-request test also asserts `host.calibration_reads` stays at 5 after a failed load. The disconnected-request test covers offline opens raising the count to 3, and a failed open leaving it there with `load_failed`. Nearby session tests change too. The "not blank stays connected" case folds into the blank-ECU test, and a new case covers `kEntry3RecordEntry2` failing on a short record.

The new test should pin down every request code that writes image data: 11, 63, 62, 23, 28, 39, 58, 64, 51, 35 and 36. For each, it should check that nothing is pending, the right text is shown, the state is kept, and list 3 is emptied for `kEntry3AndRecord`. At the end, the lists are empty, no frames were sent, and exactly 11 messages were shown. Then the test should check the exemption for the entry list, recovery after a good load, and the block coming back after a bad read.